When you read backwards from the end of a recording, the first GOP returned is the one before the last, so the last GOP is skipped. After playing to the end and pausing, a step back lands one GOP too early. Reading backwards from the data end should return the last GOP first, so the backward walk visits every GOP.

At the data end no GOP starts at the current position. The backward search therefore finds the start of the last GOP and moves past it, and the GOP before is what gets delivered. The playback pipeline works around this: it checks whether the position is at or past GetTotalLength and compensates for the extra step. The dvrgen test reflects the same behaviour. It expects m.gops.size() - 1 GOPs going backwards, beginning with index size - 2. I am fixing this in the source rather than keeping the special case in the pipeline, so every caller gets the same result. The pipeline's atEnd handling can then go.

In this test the backward walk should return all m.gops.size() GOPs, starting at index size - 1 and ending with rc 2. The device test's SkipAndReadPrevGop expectation also moves by one GOP. There are edge cases to cover. A frame record inside the last GOP can start a sector and must not be taken for a GOP header. A last GOP cut short by the closing unit, or one that runs past the data end, cannot be read whole and should be passed over.